When the process runs under a restricted CPU set (for example `taskset -c 2-7`), the CPUs chosen for the real-time executor's threads are picked as if the whole host were available. Isolated CPUs that the process may not use can be chosen, and the numbering does not match how thread pinning interprets CPUs. The real-time CPU choice should respect the CPUs the process is allowed to use. It should also be expressed in terms pinning understands, so real-time threads land where intended. Pin-failure messages should still name the actual CPUs.

Today `Platform::rt_executor_cpus` takes only the configured list. It returns the configured CPUs as named, or else, to choose from, the host's isolated CPUs, or else one of the CPUs after the first, last first. With no capabilities, or on a single CPU, it returns none. All of this is in host CPU numbers and ignores the process's affinity mask. The pin path hands these lists to `set_thread_affinity`, which apparently treats them as positions in the process's CPUs, so under a restricted mask the two disagree.

I'll give `rt_executor_cpus` a second parameter, `process`, that defaults to `sys::process_cpus()`, and have it return positions in that list. The default keeps existing callers working. Passing the list explicitly also lets tests fake a restricted mask without touching real affinity. Isolated CPUs outside `process` are dropped. When none remain, it falls back to the after-the-first choice counted over the process's CPUs. Because the values are now positions, `pin_thread`'s failure line has to map them back through `sys::process_cpu` to name real CPUs, falling back to the raw list if none map.

The tests should pin this down with a host whose CPUs 5 and 6 are isolated under process CPUs 2–7: that gives positions {3, 4} with most 2. When isolated CPUs 0 and 1 are outside the mask, the result should be positions {5, 4, 3, 2, 1} with most 1. Existing cases should keep passing with a full 0–7 process list.